The command queue holds only a handful of commands at a time, yet its current container takes and frees memory blocks as commands are queued and written out. The queue should keep its storage from one command to the next, with send order and pacing unchanged.

CommandQueue keeps its outgoing commands in a std::deque<std::string>. Timer10Timer takes the front, pops it and writes it, and Commands() hands the deque out by const reference. A deque allocates and frees blocks as elements come and go, which is needless churn for a queue the class expects to hold at most kCapacity commands. I'll switch queue_ to std::vector<std::string>, which keeps its capacity across sends, and drop the deque include. Removing the front becomes erase(begin()), a shift of a few strings, which is cheap at that size. Order stays first in, first out.

The return type of Commands() changes, so callers and tests that read it need a look. One parser test checks Commands().back() for "*R" after a reset. That entry is probably already written by the time the section has been handled, so the test should assert on serial.Written instead: that something was written and that the last write is "*R".